Element pictures full of text, and compressed bitmap pictures, still paint slowly. Every glyph pixel, single plotted pixel, triangle row and picture run goes through its own QPainter fill call, and plotting a pixel also builds a new pen each time. Screens with many text values or large pictures redraw sluggishly. I want these pictures to paint much faster while producing exactly the same pixels as today. The same blending of semi-transparent colours and the same clipping to the picture must hold. The painter must also be left in the same state afterwards. Painting onto other kinds of devices must keep working as before.

Today the drawing routines do all their work through QPainter. FillRect calls painter.fillRect. PlotPixel builds a fresh one-pixel QPen for every pixel and then fills a 1×1 rectangle in the pen's colour. PlotAlpha fills a 1×1 rectangle with the pen colour at the given alpha. DrawGlyph calls PlotAlpha once for every non-zero coverage nibble, with alpha coverage × 16. DrawTriangle and DrawPicture fill one-row rectangles. An earlier comment says the 1×1 fill already replaced a point draw for speed. The cost is still the per-call overhead of QPainter, paid once per pixel for text, and a QPen is still allocated per pixel.

My plan is to write into the picture's pixels myself whenever the painter's target allows it. Where it doesn't, the code falls back to the existing fillRect calls, so other devices behave as now. I'll wrap this in a small surface object built from the painter. It needs to tell whether direct access is possible, and it blends either one premultiplied pixel or a run along a row. Deciding when access is "direct" is the delicate part. It probably has to reject any transform, clip or composition mode that the plain source-over blend wouldn't reproduce. BlendRow must also clip to the image bounds, because fillRect did so implicitly. I'll check that carefully. Batching calls with drawPoints or caching the pen would keep most of the QPainter overhead, and only a pixel-level path removes it.

Direct access needs an image underneath, not a QPixmap. So the callers that build text and gauge pictures (Text::Redraw, Value::Redraw and the GaugePainter picture functions) need to draw into an image-backed picture and hand back a pixmap at the end. That picture also needs an IsNull check, so a picture too large to allocate is left empty rather than painted into nothing. The ElementPainter header gains a private forward declaration for the glyph ink and the new DrawGlyph parameter.

For text, I'll compute the fifteen premultiplied shades of the text colour once per DrawText call, at alpha coverage × 16 as PlotAlpha uses. I'll pass them with the surface into DrawGlyph, so each glyph pixel becomes a table lookup and a blend. Index zero stays unused because zero coverage is skipped. DrawText already restores the pen colour at the end, and that stays.

PlotPixel has a subtlety. Later line drawing relies on the pen carrying the pixel's colour, so I can't drop the pen update. Instead I only set a new pen when the colour, width or style actually differs. A fully transparent fill is skipped on the direct path, since blending it changes nothing. DrawPicture converts each RGB565 run to a premultiplied value once and then blends row segments, honouring the mirrored layout as before.

Tests should paint text, triangles, fills and compressed pictures both ways and compare the pixels exactly: once into an image-backed picture and once through a painter that forces the fallback. Semi-transparent colours and shapes that extend past the picture edges should be included. They should also check that the pen colour after PlotPixel and after DrawText is what callers expect, and that a transparent fill leaves the picture untouched.